Filename masks such as "*.txt" or "a?c*" need to be matched against file names in a way that understands GBK double-byte characters. A wildcard must consume a whole character, never half of one, and comparisons should ignore case the way the rest of the file-name handling does. "*.*" should match every name, including names without an extension, as users expect from DOS-style masks.

The file already has helpers for GBK text, IsGbkLead and SameText, but nothing that matches a wildcard mask against a name. A byte-by-byte matcher would go wrong here. A '?' could swallow only the lead byte of a double-byte character, and the trail byte, which can look like an ASCII letter, could then match a literal in the pattern. So I step through both strings one character at a time. A lead byte that has a byte after it counts as two bytes. A lead byte at the very end of the string counts as one, so the index never runs past the end. Literal characters are compared with SameText only when both sides have the same character length.

For '*' I use the greedy matcher with a single backtrack point instead of recursion. This avoids exponential blowup on patterns with many stars. When a match fails, the last star takes one more full character of the name, again measured in GBK terms. "*.*" is rewritten to "*" before matching. Tests should cover "*.*" against a name with no dot, '?' against a double-byte character, a trail byte that equals an ASCII pattern letter, case differences, trailing stars, and an empty name.